When a slide fades on the audience output, the fade's first frame is slow. The fade always mixes the outgoing and incoming scenes through an extra whole-frame picture, even when nothing is drawn under the slides. When nothing lies beneath (no media layer), the fade should skip that extra work and still look exactly the same.

Today PreparedAudienceTransitionSurface::paint builds every fade by copying the outgoing image into m_blend, mixing the incoming one into it, and then drawing m_blend into the target. That keeps whatever lies below from showing through halfway. When the window has only filled itself and no media layer is drawn, nothing below needs protecting. I can then draw the outgoing image with CompositionMode_Source and draw the incoming one onto it at the curved opacity in that same mode. That gives the same result and skips two whole-frame passes: the copy into the mixing picture and drawing that picture. A flag on painter state alone can't tell the surface what is underneath. So I give paint an argument that says what lies below. It defaults to the current mixing path, so other callers keep the same behaviour. In paintAudience I pass "nothing" only when configure.mediaLayer is absent.

The early return has to call painter.restore() to match the save made earlier in the function. A test should paint the same halfway fade both ways, using a half-transparent incoming scene over an opaque one, and show each over black. It should check that pixels agree within rounding and that both scenes are still visible.